The wording across the picture code is uneven. Comments speak of a picture keeping its "aspect", and the folder helpers are called "special folders". Both terms read as jargon. I want plainer, consistent terms throughout: "proportions" for width-to-height and "standard folders" for the system folder locations. That way comments, the header and the test names all say the same thing.

Several places describe the same idea in terms that are vague or jargon-like. The block interface says a picture "keeps its aspect" when its width changes. The picture-preparing helper says wide pictures are resampled "keeping their aspect". RotatePictureEffect and RenderPictureEffect talk about "the aspect" of the turned crop. In the tests, the fitting cases in RotatingTheRecord are commented the same way. The header and the test named SpecialFoldersAndSystem call the folders "special". This is wording only. The behaviour, the expected numbers in the rotation table and the GetSpecialFolderPath and CSIDL_PERSONAL names stay as they are.

I swap "aspect" for "proportions" wherever it describes the picture, and "special folders" for "standard folders" in prose. I leave the function name GetSpecialFolderPath alone because callers use it. In the test file, that means renaming the test to StandardFoldersAndSystem and rewording the fitting comment. Nothing new needs testing. The existing cases should keep passing unchanged. I should probably grep for any other "aspect" or "special folder" wording elsewhere in the project.